The command-line option tables call each entry an `OptionSpec`, and the accessors that hand them out follow that word. Each entry is really the rule an option's value must meet: its kind, bounds, unit and allowed choices, plus a help line. It is what gets checked when arguments are parsed and what gets quoted in usage errors. "Spec" undersells this and reads ambiguously next to other things in the tool. I'd like the concept renamed everywhere, types, accessors, fields and locals, to a name that says what it is. Help text, accepted options and error messages must not change.

Today this file builds the option tables for the recording commands. `kReadOptions` holds the reading options (`--rate`, `--units` and the WFDB annotation choice). `kSectionOptions` holds the section options (`--signal`, `--start`, `--force` and the rest). There are three single entries, `kOut`, `kRecordSeconds` and `kCapture`, and a `Joined` helper that concatenates lists and extra entries. Public accessors hand these out: `RecordInfoOptionSpecs`, `PlayRecordOptionSpecs`, `RecordFromFileOptionSpecs`, `RecordOutSpec`, `RecordSecondsSpec` and `RecordCaptureSpec`. Each entry carries a name, a `ValueKind`, a placeholder, a unit, low and high bounds, choices and help text.

The problem is only the name. `CheckValue` uses these objects to validate a value and `DescribeRange` uses them to build the "must be 0.001..N s" wording. They are constraints, not loose specifications. "Spec" is probably also too generic beside other descriptive structures in the tool, such as the play option entries that carry a `.spec` member. So I'm renaming the type to `OptionRule` and carrying the word through consistently. The accessors become `...OptionRules` and `Record...Rule`, the `Joined` parameters take `OptionRule` types and its local becomes `rules`, and the static locals inside the accessors are renamed the same way.

I could keep `OptionSpec` as a type alias, or leave the accessor names alone and rename only the type. Both would leave half-renamed code where `FindSpec` returns an `OptionRule*` and readers meet two words for one thing. The rename is mechanical and the compiler finds every missed use, so I'd rather do it fully in one go. The struct's field names (`name`, `kind`, `unit`, `low`, `high`, `choices`) already describe a rule well, so they stay as they are. The initializer lists in the tables are positional, so the table contents don't change at all.

Other files have to follow. The declarations for these accessors need the new names in whatever header exports them. The help builders call `OptionHelp` with `PlayRecordOptionRules()`, `RecordInfoOptionRules()`, `ScanOptionRules()` and the initializer list `{RecordSecondsRule(), RecordOutRule()}`. `GroupedOptionHelp` now collects `option.rule`, so the play option entry's member is renamed too. The record command's calls to `CheckValue`, `DescribeRange` and `ParseOptions` take the new accessors. The parsing module renames `FindSpec` to `FindRule` and its parameters. `ScanOptionSpecs` lives elsewhere and needs the same treatment. Its definition still needs a look, as do any tests or docs that mention the old identifiers.

The edge cases are about keeping behaviour identical. The function-local statics in `PlayRecordOptionRules` and `RecordFromFileOptionRules` must still be built once and returned by reference, so callers that keep references or pointers, like `FindRule`'s returned pointer, stay valid. `Joined` keeps its default empty `more` list and its order: lists first, then extras. That order decides the order of options in the help output. `kOut` and `kCapture` feed both the standalone accessors and the joined list, which holds copies of them, so both must keep the same contents.

For tests, I'd pin down that nothing observable moves. The help text for `record-info`, `play-record`, `record` and `scan` should come out byte for byte as before, including option order. The usage errors should keep their exact wording, for example "record needs --seconds S (...)" and "record with --loop needs --capture S (...)" with their ranges. Parsing a bad `--units` value should still list the choices "mV, uV or V". A build with no leftover references to the old names is the rest of the check.